Finding a limit "as shown" costs more than it should. Each step of the halving formats both ends to text, even when only one end has moved. Reading the limits out of a refusal message ("must be less than … or more than …") also goes through a general-purpose pattern match. Both are on a path that runs often. I want each end formatted only once per position it reaches, and the named limits read more cheaply. The results must stay exactly the same: the same value found, and the same limits read to the bit, including on odd or malformed text.

Today `LastClearTold` and `TakenWhereRefusalChanges` check `told(lo) == told(hi)` at the top of every halving. A halving moves only one side, so the side that stayed put is formatted again for nothing. The comment I intend to write puts it plainly: the words of a shown value cost more than the arithmetic of many steps. `ShownLimitsNamed` keeps a static `QRegularExpression` for `(less|more) than (-?[0-9,]*\.?[0-9]+)` and walks `globalMatch` from the " must be " position. That is probably heavier than the job needs.

For the halvings, the smallest fix is to remember the text of each side and drop only the side that moved. I'll use a small helper that holds an optional string per side and is told "A moved" or "B moved". It returns false when no `told` is given, which keeps the plain `LastClear` path as it is. This relies on a value's text depending on the value alone. Caching by value in a map would also work, but it is more machinery than two slots need.

For the parser, I'll replace the regex with a hand-written scan. The danger is drift from what the pattern accepted. The cases I have to reproduce exactly include these. The search begins at " must be ", so a "less than" before it is ignored. There is no word boundary, so "moreless than 7" yields a less-than 7. A failed "more than more than …" moves on to the later match. Backtracking makes "12." read as 12 and "1,2,," read as "1,2". A lone "-," or "- 4" names nothing. Commas are stripped before `toDouble`, and `typed` is shown minus or plus one unit of `DisplayPlaces`, with the places clamped to 0–10. The value should come from the same conversion so that it agrees to the bit.

The first test pins down the counting. With `DisplayPlaces` at 3 and a handful of edges, including 1.0 and values near the shown rounding, I count calls to `clear` and to the told function. I expect told calls to equal clear calls plus two: one for each starting side, then one per move. That holds only when the halving ends because the texts met, not because of the fine width or `kHalvings`, so the edges must be ones where display rounding is reached first. I'll also check that the shown result matches plain `LastClear`. The cache must not change the answer.

The second test compares the new parser with the regex itself, kept in the test. The check covers the size of the list, `below`, and both doubles by their bits through `std::bit_cast`. I'll feed it a list of worked and deliberately broken messages. I'll also feed it every run of up to four pieces drawn from "-", "1", "20", ",", ".", " ", "x" and "less than ", after both "less than " and "more than ". A floor of more than 1000 messages that actually name something keeps that sweep from passing trivially. The test needs `<QRegularExpression>` and `<bit>`, and the non-test file no longer needs the regex include.

Around this, other code on the same hot path gets similar treatment. The outside-slot cache compares records in place instead of copying keys, and there is a fresh-thread check for `FirstOutlineMeeting`. That code is separate, but its callers are worth a look for any other reliance on the removed regex.